Several of our peripheral page builders still can't be described by the shared builder table. The engine only knows what the current tables need. It matches "Dialog" keys exactly, splits presets on "|" only, and keeps item lists only for the closing fill. It has no notion of check-box groups, a list's second text, per-piece over-run messages, initial-value cell limits or clock pages. Builders with their own line handling have no clean way in. I want the table to cover these cases so the remaining builders can move onto it, while existing tables keep behaving exactly as they do now.

Today the builder table is fairly narrow. The gate opens only on a "Dialog" key compared whole against dialogValues. The only over-run message is the one for a line longer than lineCapacity. Preset pieces are split on "|". An ItemSource always lands in the run's lists for the closing Items step. A ControlWord's further texts reach only m_strRadioText or m_strComboEditboxText. The hooks are typed on the base CPeripheralPage, and the closing steps end at Show. None of that is wrong for the builders already on the table. But the builders I want to move next need each of these to bend a little.

My approach is to add fields with defaults that reproduce today's behaviour rather than branch into per-builder code. The defaults are DialogKey::Whole, presetDelimiter '|', ItemStore::Run, countOf -1, firstBox 0, WhenEmpty::Untouched, zeroed PieceOverrun and InitialValueCell, and a null keyHook. With those, every existing table compiles and runs unchanged. The messages comment in BuildRun also has to widen, because pieces and initial values now add their own over-run texts alongside the over-long-line one. The piece and initial-value texts lack the comma that the line message carries, so I keep the two wordings apart.

A check-box group is a CheckBox word with firstBox above zero. Its caption goes to m_strCheckboxGroupCaption. Its further texts go to m_strCheckboxText for textCount consecutive boxes, with group n starting at firstBox + (n − first) × textCount. A group may also hide its caption with captionPiece −1. A List word with texts gets its one second text in m_strComboboxText. Presets can carry a counter, and ItemList::counts sums them per counter over the run. A BoxFill with countOf then takes exactly that many texts, right after the previous counted box of the same list, and the first such box starts at `first`. A missing count means zero texts, not the rest of the list. Item lists marked ItemStore::Page live in the page's m_strComboItems, because such a page refills its box from there later. The closing fill has to read them from the page when the box says so.

For the hooks, I could keep the base-class signatures and have every builder dynamic_cast at the top of each hook. Instead I add PageHook<Fn>, which derives the page class from the function's first parameter and adapts it to the engine's shape. On a page of the wrong class it does nothing, and a key hook reports that it took nothing. The new KeyHook sees each non-control line of the open gate before the shared keys do, and returning true stops the line there. BuildRun::scratch gives hooks somewhere to pass text between lines, such as register texts a later line reads.

The remaining pieces are small. DialogKey::Prefix accepts any key beginning with "Dialog", letter case ignored, so "Dialog_S" and "DIALOGUE" open it. A leading space or "Dialo" still do not, and "Dialog 1" does not either. ClockPage and Clock2Page hand the owner's clock pages to the page. WhenEmpty::SelectFirst sets selection 0 even on an empty list.

The tests should pin down the dialog-key matrix for both modes, and a check-box group line filling its caption, its box texts and its defaults. They should cover a group without a caption, a word that names one check box, and an unknown number that changes nothing. I also want tests for counted stretches across consecutive boxes, including a missing count, and for page-stored items reaching the fill.